When a script overruns its time limit, the engine can be given up while it is inside a host callback, or just as it is entering one. After `execute` has returned false, host code can still run on the engine's thread. An engine should only be abandoned while it is outside the host, unless a callback fails to return within the grace period. Once abandoned, it must never enter the host again.

Today, giving up is a one-way store to `abandoned_` after the grace loop. Host callbacks call `parkIfAbandoned` and then `enterHost` as two separate steps. The engine can pass the check, then `execute` marks it abandoned and returns, and the engine goes on into host code whose objects the caller may now tear down. Without a cut-off (`canCutOff` false), the retry loop never runs, so the engine is abandoned at once, even in the middle of a callback. `hostDepth_` is also a plain `sig_atomic_t` that is bumped non-atomically and only read by the signal handler.

I'll merge the host depth and an abandoned bit into one `std::atomic<int>`. Then `enterHost` becomes a CAS that either increments the depth or parks if the bit is set, which closes the check-then-enter race. Before the grace deadline, `execute` gives up without a cut-off only by CAS from 0 to the bit, which happens only when no callback is running. Otherwise it keeps waiting, and at the grace deadline it ORs the bit in for a callback that is truly stuck. `leaveHost` is a `fetch_sub`. The signal handler now refuses to cut off when the state is nonzero, and that also covers an abandoned engine. Since a cut-off then only lands at depth zero, the jump path no longer needs to reset the depth. Callers drop their separate `parkIfAbandoned` call.

The stuck-in-host test must keep its `Blocking` object alive for the whole process, because the given-up thread may still be inside it. A leaked heap object avoids static destruction running under that thread.